Each start-screen request to the remote server (the scrolling marquee text, the three banner images, the opening-ad count and the balloon notices) makes exactly one call on its proxy. None of those calls tells the client that no more calls will follow, so the exchange is probably held open longer than needed. Each of these single calls should be declared the final one on its proxy, in line with the rest of the application, so the server side can finish promptly. What each screen shows must not change.

In StartContent, KayanYaziAl, bannerBytes, AcilisReklamAdetAl and BalonYaz each open a session::withServer block and make one call straight on the TServerMethods1Client proxy. The client offers last() to mark the call that ends a proxy's use. Other pages are switching to it: the previous-orders page, the order and invoice detail pages, and the counters in Tseccari. The start content is one of the places still making a plain, unmarked call. My reading is that, without the marker, the client or server keeps its per-proxy state until something else closes it. That is probably the cost being removed.

The fix is to send each of these calls through proxy.last(). It is not to tear the proxy down by hand or add a separate close call, since the other pages are switching to last(). In bannerBytes the ternary picks one of BannerResimVer, BannerResimVer2 or BannerResimVer3. I bind proxy.last() to one reference first so the marker is taken once and the three branches stay readable. The invoice page keeps FaturaGetir unmarked and uses its result after the marked FaturaAltGetir. That suggests results returned by the proxy stay valid after the final call. BannerResimVer's stream and BalonGetir's table are both read after the call, so I still need to confirm that they live until the lambda ends. The try/catch blocks and the early returns on a null result stay as they are.

A test should use a fake connection that records the final-call marker. It should check that each of the four start-content methods sends exactly one marked call per withServer block. It should also cover every banner index 1, 2 and 3, including the case where announced is 0 and nothing is streamed.